The print preview does not match the printed or exported output for pages that depend on reading back pixels. A flood fill inside a drawn outline and an exclusive-or fill over existing content come out right on image and PDF output. In the on-screen preview they probably do not, and they should. The preview should show the filled area and the combined colours as they will appear on paper, at whatever zoom it opens with, such as sixty percent. Users rely on the preview to check a report before printing, so a wrong preview defeats its purpose.

The existing replay tests cover image devices and PDF output. A page that reads pixels, through FloodFill or a pen mode such as pmXor, is rendered there as a picture so the result matches the other devices, and the rest is kept as vector drawing. The preview form is another consumer of the recorded page. It probably draws the recorded commands straight onto its own surface at its zoom, so flood fill and exclusive-or either miss or act on whatever the widget holds. I need to check how the preview replays pages and route it through the same pixel-reading path. The fill and combine steps must run against pixels rendered at the preview's scale, not at some fixed resolution that is then stretched. A fixed resolution would blur edges and move the fill seed.

The preview is modal. Quit with Preview set blocks until the form closes, so the test needs the form to expose the page image it renders. It grabs that image from a zero-delay timer that finds the active modal widget and closes it. I derive pixels per inch from the image width over 8.5 inches, the page width the test assumes, so the checks do not depend on the exact zoom arithmetic. StartPercent P2_Sixty exercises a zoom that is not 100 percent.

The test draws a black ellipse outline three units wide and flood fills inside it with blue using a black border. It then switches to xor and fills a yellow rectangle on white. It should pin down four things. The seed point is blue. A point just inside the bounding box corner, outside the curve, stays white, so the fill did not leak past the border. A point left of the ellipse stays white. Yellow xor white gives blue. It also asserts that an image was actually captured, so a preview that never opens fails loudly.